Sleep and RunBlocking take their clock and pool by non-const reference. Callers that already hold a Clock* or BlockingPool* have to dereference it at each call. At a call site it is not obvious that the callee keeps using the object for the whole wait. Sleep's timer callback runs for as long as the wait lasts, and RunBlocking posts work to the pool. Both should take these long-lived collaborators by pointer, so the borrowing shows where they are called. All callers and tests should be updated to match.

Right now `Sleep(Context, Clock&, Duration)` calls `clock.AfterFunc` and wraps the result in a `ScopedTimer`. `RunBlocking(BlockingPool&, Context, F)` calls `pool.Post`. Both keep using the object across a suspension point. The reference hides that at the call site: `Sleep(ctx, clock_, ...)` looks like an ordinary value argument. Helpers such as `SleepLong(Clock*)` and `SleepForever(..., Clock*, ...)` already hold pointers and have to write `*clock` to call in. Taking `Clock*` and `BlockingPool*` makes the borrow visible as `&clock_` or `&pool` and matches the pointer style those helpers already use. The parameter stays non-owning. A smart pointer would force ownership onto callers that don't need it, so a raw pointer fits better.

The bodies change only from `.` to `->`. I'll also reword RunBlocking's comment to say "a thread of `*pool`". Every caller has to follow. Ticker::Next passes `&clock_`, but Ticker's own constructor can keep `Clock&` for now since it stores a member. RelayServer::AcceptLoop passes `&clock_`. The stop test's SleepForever passes `clock` straight through. The RunBlocking tests pass `&pool` or `&stopped`, and the cancellation test passes `pool` directly instead of `*pool`. In the sleep tests, `SystemClock()` is passed as `&SystemClock()`, which assumes it returns a reference to a long-lived clock. That needs a check before I rely on it.

Null is now representable, but no caller passes one, and I won't add a check. The contract is "must outlive the call", as before. The tests keep pinning the same behaviour. The fake-clock sleep wakes only at its deadline and leaves one pending timer. Cancellation ends a pending sleep at once with Canceled. An asio-cancelled sleep stops its timer. RunBlocking returns the function's outcome, and a stopped pool refuses work with BlockingPoolStopped.